The backup configuration file paths (the network one and the local one under /etc) are hard-coded as string literals in more than one place. They should come from one shared definition, so the paths cannot drift apart between the config code and its tests.

Right now the bkpconf namespace defines kNetFile and kLocalFile as literal strings, "/etc/zepanetbkp.conf" and "/etc/zepalocalbkp.conf". A second file carries its own copy of the local path in kLocalBkpConf. That file also holds kOldCmd and kSetName, so it is probably a test or migration helper. If anyone moves or renames a config file, every copy has to be found and edited by hand, and if one is missed the code and its test quietly diverge. I'll point this file at ZEPA_NETBKP_CONF_FILE and ZEPA_LOCALBKP_CONF_FILE from zepa_backup.h, point the other file at ZEPA_LOCALBKP_CONF_FILE, and include that header here.

I'm keeping the local constexpr names rather than swapping the macro in at every use site. That keeps the change small, and it keeps any code that reads kNetFile, kLocalFile or kLocalBkpConf as it is. For the char arrays to still compile, the macros must expand to string literals; I still need to check that. Other copies of these paths elsewhere in the project need a look too. A test should check that the resolved paths still equal the old /etc values.